When a batch has fewer photos than the machine has cores, most cores sit idle. Each photo is painted by a single worker, so a single large photo, or a time-lapse recording, uses one core no matter how many are free. The goal is for a photo's painting to be able to use the spare cores. The finished paintings and every time-lapse frame must stay byte-for-byte identical to a one-thread run, so that results stay reproducible whatever the machine or job count.

Right now `PaintPhoto` takes options, a seed, a photo, a message callback and a progress slot, then hands off to `PaintOnce`. That function builds a fresh `Session`, calls `StartUp`, and paints. Nothing tells the session how many threads it may use. In timelapse mode, `PaintPhoto` first calls `CountMarks`, which does a throwaway `PaintOnce` into a temporary folder with a counting `Recording`, and then does the real paint. The batch `Painters` only decides how many photo workers to start. That is jobs or the core count, capped by the number of groups. The core count is not divided further.

I want to pass a thread count down from the batch. `Painters` will work out a per-photo share of the usable cores, given the worker count and the user's threads option. It will pass that share to `PaintPhoto`, which forwards it to `PaintOnce`. There it is handed to the session through `SetThreads` before `StartUp`, so that start-up work can use it too. I prefer threading it through the call chain over putting it in `Options`. The count is a runtime decision that depends on how many workers are running, not a user setting on its own. The parameter defaults to 1 in the declaration, so other callers keep today's single-thread behaviour. `CountMarks` deliberately paints with 1. It only counts marks for the recording, and its output is thrown away.

The risk is that banded painting changes the output, either in the images or in which marks the recording captures as frames. A test should paint the same photo with steps that make both a pad-size and a full-size painting, with a WebP time-lapse, once with 1 thread and once with 3. It should then check that every file in the two output folders is byte-identical and that there are four of them.